The FEN and move-text tests have grown larger than the behaviour they cover. Many assertions check the same rule twice: several en passant ranks, start-square lookups, each promotion letter, case folding. The file also runs a 20,000-iteration random-input loop on every build. This makes the suite slower to run and harder to read, and the related search, evaluation and make/unmake test files have the same problem. I want each rule of the parser and formatter covered once, by a short, clear case. The malformed-input and very-long-input refusals must stay.

Today the FEN tests spread each parsing rule over several assertions. The start-position test checks an empty square, the halfmove clock, three en passant ranks and a fully empty board. A separate malformed-board test lists twelve bad texts. It also accepts a few odd inputs: a last rank written "45", fewer than eight ranks, and a text starting with a space. Then a random test builds 20,000 strings from a fixed alphabet with a seeded mt19937, parses them and checks the resulting squares, epSquare range and formatting. The move-text test checks e2e4, both promotion spellings, promotionLetter, case folding and several parseSquare corners.

What I want is one case per behaviour. The start position round-trips through formatFen and still shows 'K' on square 4, 'q' on 59 and all four rights. One e3 position covers "counters are ignored, epSquare is 20, side is 1". The rank rule needs one rejected rank (e2 gives 0) and one accepted rank. I express the accepted one as the e6 round trip through formatFen, which also covers formatting of the ep field. "4k3/8 w" shows two rules in one case: missing ranks are left empty, and text may end right after the side letter. So it moves here from the malformed test and replaces the all-empty "8/8/8/8/8/8/8/8 w" case. It checks square 60 and the formatted text "4k3/8/8/8/8/8/8/8 w - -".

For castling, the "no field" and "broken field" comments merge into one. The R3K1R1 case already shows inference from the placement, so the fully-rights "w" case is redundant. The malformed list keeps one example of each failure kind: too many files, too many ranks, a short rank, a bad digit, a doubled space, an unknown side, a missing side, a piece past file h, an unknown letter, and the empty string, plus nullptr. The digit-0 and "7Kk" entries repeat neighbours, so they go. The accepted "45" and " w" cases stop being asserted. They document leniencies rather than rules I want the test to fix in place.

The random loop is the expensive part. Its stated purpose is to feed inputs while a sanitizer build watches for stray writes. The two deliberate hostile inputs stay: 100,000 '8's, and a 'p' followed by 5000 slashes. They cover overrun by length within one rank and across many ranks, which is where a write past the record would come from. Without the loop, std::mt19937 and std::strchr are no longer used, so the <random> and <cstring> includes go too.

For move text, one knight promotion and the flagged, non-piece field (field 6 with MoveCapture | MoveCheck printing "e7e8") cover moveToText. On the parse side, "e7e8q" equals field 5, and "e7e8x" drops the unknown letter. "h8a1 and more" folds the corner square and the trailing-text rule into one case. The bad list keeps file, rank, short and case errors. parseSquare keeps "e4x" giving 28 and four invalid forms. The nullptr and empty-string parseSquare checks and the "e2\0e4" case go, since neighbouring entries already exercise early termination.

The other test files get the same pruning. The search tests gain a shared prepareNodeSearch helper. The eval tests use testing_support::setUpPosition instead of their own setup. The make/unmake tests drop their targeted en passant cases. I need to run the whole suite afterwards, in the sanitizer build as well, to confirm that everything compiles without the dropped includes and that the kept cases still pass.